Console messages are captured in three separate ways across the tests. The archive fixture collects them in a plain vector that every test reads and clears directly. The console tests keep their own capture class. The station-lock tests install a second, mutex-guarded sink because their messages come from two threads. I want one shared capture that is safe to use from any thread, so every test checks console output the same way. Reporting tests should not need to know which thread printed, and a new multi-threaded test should not have to write its own sink again.

Today the archive test fixture owns a `messages_` vector, and its console sink appends to it. The flush, fault and buffering tests compare against that vector, read its size, and call `messages_.clear()` between cases inside a loop. The console tests define a local `ConsoleCapture` class in an anonymous namespace. It calls `SetConsoleSink` with a lambda that stores each message whole, trailing line feed included, and resets the sink to null in its destructor. `StationLockTest` goes further: `CaptureFromAnyThread` replaces the fixture's sink with one guarded by a `std::mutex`, trims the last character of each message, and exposes `SharedMessages()` so the polling loop can read safely while the first writer's thread is still printing.

The cause is that the fixture's vector is not guarded. Any test where a writer prints from another thread has to bypass it, and so the capture logic now exists in three copies. I want a single capture type in the test support code, in the `testsupport` namespace next to `CatalogueRow`. It should have a locked `Messages()` that returns a copy and a `Clear()`. The fixture can hold one through a `console_` member and forward `Messages()`. Returning a copy, not a reference, is what makes the lock meaningful. The station-lock poll loop, which checks `Messages().empty()` until a deadline, then reads a consistent snapshot. I prefer this over adding a mutex to the fixture's raw vector while keeping direct member access, because direct access is exactly what lets a reader skip the lock.

One detail needs care. The fixture tests and the old station-lock sink compare messages without the trailing line feed, for example "File open error '…'". The console tests compare the raw text, including "Done!\n\n". The shared capture has to serve both. I need to check how the fixture currently trims before deciding whether the fixture trims on the way out or the capture takes a setting. Either way, the console test expectations must stay exactly as they are.

The call sites then change mechanically. `messages_` becomes `Messages()` and `messages_.clear()` becomes `console_->Clear()`. This covers the flush, fault and buffering tests. The console tests switch to `capture.Messages()`. `StationLockTest` shrinks to an empty subclass of `ArchiveTest`, `CaptureFromAnyThread` goes away, and the `<mutex>` include goes with it. Since `Messages()` returns a copy, repeated calls like `Messages()[0]` in the buffering test are slightly wasteful but correct.

For tests, the existing expectations are the pin. The console tests should still see one message per call, with long messages built around a 40000-character path and messages at the working-buffer size arriving whole. The fixture tests should see the same trimmed strings as before. The station-lock test should observe the "Waiting for station ABC, locked by another run..." message from the other thread through the ordinary `Messages()`, which proves the shared capture is thread-safe. The sink should also be reset when the capture is destroyed, so one test cannot leak its sink into the next.